The main window's Print command does nothing useful: with a document open it only says "Preview & Print" is not available. Users need to be able to preview and print the active graph. Page Setup already works, but it keeps its own printer settings. Page Setup from the main menu and any page setup reached from the print dialog should share one printer, so paper choices carry over. The missing-printer warning should stay as it is. The printer should also be replaceable in tests so they need no real printer.

Right now PageSetup1Click checks QPrinterInfo::availablePrinters(). If the list is empty it shows the "install a printer" warning. Otherwise it lazily creates a QPrinter held in printer_ and runs a QPageSetupDialog on it. Print1Click returns when there is no active document and otherwise calls NotAvailable. The main window is therefore tied directly to Qt's printer classes. That makes page setup hard to test without a real printer, and there is nothing a print dialog could share.

I want to move printer handling behind a TPrinterService interface, with TQtPrinterService as the real implementation. The main window keeps an owned instance, created lazily. SetPrinterService lets a test inject a non-owning pointer, and passing nullptr falls back to the owned one. Printer() returns whichever is active. PageSetup1Click then delegates to Printer().PageSetup(this). The no-printer warning and the QPrinter setup move inside the service, so the window can drop the QPageSetupDialog, QPrinter and QPrinterInfo includes. Print1Click gets the active TFormMainSub, builds TFormPrint with the same Printer(), and executes it on doc->Coordinate1, the same way the picture dialogs work. That means paper size changes made in either place are seen by the other. I keep the early return when there is no document.

The header has to change too: printer_ becomes a raw pointer, a new ownPrinter_ unique_ptr is added, and Printer() and SetPrinterService are declared. Print1 must come out of the test table of commands that say they are not available. A test should inject a fake printer and check several things. The Print dialog's title and LabelWidth should reflect the fake paper width. Page setup from both the menu and the dialog's Button1 should hit the same fake, and the setup count should show both paths. When setup fails, the warning should appear for each attempt. Nothing should actually print when the dialog is rejected. The existing no-printer warning test should still pass through the real service.